When memory runs out while a sibling plug-in asks the host for another sibling's status, the host's answer fails and the sibling reads as not installed, so the user may see a wrong "not installed, not loaded or too old" box. The status answer should not depend on memory being available.

Today `get_plugin_status` builds the library name twice. `text_of(library)` probably makes a `std::u16string`, and `win::to_utf8` converts it for `serve`'s log. `Host::plugin_status` also takes a `const std::u16string&`, so the lookup needs a copy too. If either allocation throws, `guarded` catches it and `*status` is never written, and the plug-in then sees no sibling. I will view the name as a `std::u16string_view` instead, with a null `library` becoming an empty view. The log conversion goes into its own inner `guarded` so that a failure there only costs the name in the log. This assumes `guarded` hands back a default value on failure, which needs a look.

In `Host`, `plugin_status` takes the view. `siblings_` and `sibling_versions_` are keyed by `std::u16string` and so probably can't be searched with a view through `find`. A transparent hash would reach further than this needs, so with only a few siblings I use `std::find_if` comparing `entry.first == library`. The test should fail each of the first several allocations of the BCF and Vitrail exports and check that no box mentions "plug-in".